When a customer's contact line is long enough to break onto a second line, the shared title block at the top of each report grows taller. The report-specific header items below it stay where they are and overlap the address block. They should move down by however much the title block grew, and the band should get taller to match.

Today AddTitleBlock returns void. Inside, it already computes `grown` and uses it to push the third address line and TopLine1 down. The callers never learn that value. The resource, schedule and alt-chart headers lay their own labels and TopLine2 at fixed offsets and set Height to 177. The chart header sets kHeaderHeight. A wrapped contact line therefore pushes the rule into the items beneath it.

I'll have AddTitleBlock return what it grew by, and add MoveDownFrom(band, first, by). That helper translates every item from index `first` onward and adds `by` to Height. It does nothing when `by` is not positive. Each of the resource, schedule and alt-chart headers records the item count right after the title block and calls the helper after its fixed-layout code and Height assignment. That way the existing coordinates stay readable and don't each need `grown` added to them. The chart header just adds the return value to kHeaderHeight. A test should check that a wrapped contact line shifts the first post-title item and the band height by exactly the growth amount.